Several test files each carry their own copy of the same "read a whole file into a byte vector" code built from ifstream and istreambuf_iterator. Some also duplicate small arc-building and "serialize a document to bytes" helpers. The test suite should read files one way, through shared test support, so these copies stop drifting apart and tests stay short.

The fuzz-finds test walks every entry under ZP_TEST_DATA/fuzz/objlist. For each one it opens an ifstream in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator<char>, then hands the data and size to LoadObjectLists. The save/close and drawing-file tests do the same thing through their own local ReadFile helpers, and the transform test does it inline. I want one helper, FileBytes, in a shared support header. Each caller then gets a vector<BYTE> from a path in one line, and the fstream and iterator includes drop out here. I'm keeping a single free function rather than reusing one test's local ReadFile, because that helper takes std::string, while this caller has a std::filesystem::path.

FileBytes therefore has to accept both a path and a std::string. Its result must stay std::vector<BYTE> so that it compares equal to archive data. It should open in binary mode so the bytes come through exactly. The test's own behaviour must not change: every stored input still goes through LoadObjectLists and is still counted. Existing assertions, such as the save-again byte comparisons, are enough to cover the helper.